Resolving a conflict chunk checks once that the named file lies inside the repository, then reads and rewrites it by path. If a folder on that path is swapped for a link in the meantime, the rewrite can land outside the repository. Two resolves of the same file in one process can also overwrite each other's work. Resolving must always write the file that was checked, and must keep the outcome of both resolves.

Today `resolve_conflict` calls `resolve_inside_root`. That does a lexical check, takes realpath of the root and of the file, and compares them. Then `read_file` opens the returned path, and `replace_file_atomically` replaces it, again by path. Every step names the file from the root down. A directory component replaced by a link after the check sends the read and the write somewhere else. Checking again after the write would only narrow that window. The fix is to stop working with paths. I plan to walk to the parent folder without following links that leave the root, and keep it as a descriptor. I then open the file relative to that descriptor, read from the open file, and replace it relative to the same folder. A link that stays inside the repository should still lead to its real place, and that file gets replaced while the link stays a link. I'd also serialise resolves on the same place inside the process, so the second resolve reads what the first one wrote.

I pass the original text along with the rewrite, probably so the replacement can notice the file changed under it. To make the new locator possible, `path_guard` has to expose the lexical check as `is_lexically_inside`. `read_file` should use the same regular-file opener and reader. There it opens without blocking, so a named pipe can't hang status. Tests should cover these cases: a link inside the repository is kept and its target is rewritten. A path leading out of the root is rejected. Concurrent resolves of two chunks in the same file both take effect. A FIFO in a conflicted file's place doesn't block.